The grid-based edit windows, the track cue editor and the second cue list, each build their own button row by hand. Each sets up Close, turns off auto-default so Enter stays with the grid, and arranges the same row with a check box on the left and Close set apart. This duplication drifts easily. Every edit window should get the same button row and overall arrangement from the shared edit-window base.

Right now TfmTrack::buildWidgets and TfmCueList2::buildWidgets repeat the same steps. They create each QPushButton with an object name, connect clicked to a member slot, and call setAutoDefault(false) on every button so Enter belongs to the grid. They make a Close button wired to reject. Then they lay out a QHBoxLayout with the check box, a stretch, the buttons, 24 pixels of spacing and Close. That row sits under a QVBoxLayout holding the menu bar and the grid with stretch 1. The base class TEditWindow already owns the menu bar and the File > Close behaviour, so the row and layout belong there too.

I'll add a templated addButton on TEditWindow. The template parameter is the subclass type, so the connect can take a member slot of that subclass without the caller writing the connect. It routes through a private makeButton that sets the object name and auto-default. closeButton is created lazily and cached in m_btnClose, so a window can take the pointer before or after layOut and still get one button. layOut accepts a nullptr leading widget. Existing object names such as "btnClose" and "BtnCopyRange" must stay unchanged, since UI tests probably look them up. A test should check that each window still has its named buttons with autoDefault off, that Close rejects, and that the row order is intact.